When a file that already exists is rewritten through the atomic-write helper, it comes back with fresh permissions. The owner is also probably whoever ran the write. A user who had narrowed a results file to owner-only finds it readable by others again after the next save. An existing file should keep its own mode and owner. A brand-new file should still get the usual permissions.

Today WriteFileAtomically writes into an mkstemp temporary and then gives it 0666 masked by the current umask before it takes the place of the target. That is right for a new file, but an existing file loses whatever mode it had. Because the temporary belongs to the writer, ownership probably changes too. The fix is to stat the path first. If it is a regular file, I copy its mode bits (07777) onto the temporary with fchmod. When its uid or gid differs from ours, I also try fchown. EPERM from fchown I let pass, since only root may give a file away, and for anyone else the file was effectively theirs already. Any other failure abandons the write. If the path is missing or not a regular file, I keep the umask path.

The existing test covers only the new-file case, so I extend it. With umask 022 a new file should be 0644. Then I chmod it to 0600 and write again with the umask still 022. The file should stay 0600 and be owned by geteuid(), and its contents should be replaced. I restore the umask only after the second write.